A big note ends up in memory twice. The settings store keeps the note value it read or saved, and the note window keeps its own separate copy of the same text. With notes of hundreds of thousands of characters, that doubles the memory the note uses, both after the note is read at start and after the user edits it and it is saved. When the store and the note window hold the same big text, they should share one string. Once the note changes, the old text should be let go. What is saved must stay exactly the same.

QtForm keeps the note in note_ as a mutable std::u16string. It converts with toQ on every fill of the box, calling setPlainText or QTextCursor::insertText. NoteFromBox reads it back paragraph by paragraph into that u16string. QtSettingsStore converts each value with toQ before setValue, so QSettings keeps its own QString. Nothing can be shared because the two sides hold different string types. Every handoff copies the text.

I plan to make note_ a QString. Then a setText of a large text (at least kSharedTextSize) can ask a SameText callback whether the store already holds an equal QString, and take that implicitly shared QString instead of building a new one. The store does the reverse in writeAll: for a large value, it asks the form for heldNote and passes that QString to setValue. heldNote has to call reconcileNote first, so that it compares against what the user typed. textView still returns a u16string_view, built over note_.utf16(). text() uses fromQ. The paragraph check in fillNoteBox moves to a QStringView over the first kLongParagraph+1 characters, which gives the same test as the old find-based one. The box can now take note_ directly. NoteFromBox becomes QString-based. It should resize to 0 and reserve, so the note keeps its buffer unless something else shares it, and it should not clobber the store's copy. Qt's copy-on-write keeps this correct: an edit detaches. The small-size threshold avoids scanning every key for short values.

A test wires a form and a store together. It writes a 200,008-character note through another store, reads it, and sets it on the form. It then checks that textView's data pointer equals the store's heldValue utf16 pointer. After the form gets a changed note and the store saves it, the pointers must again match. heldValue for the old text must be nullopt, and a fresh store must read back exactly the changed text.